When the program switches to 43 or 50 video lines, or otherwise needs more rows or columns than the terminal window has, the terminal backend only shows the renderer's notice, and the user has to resize the window by hand. Where the terminal allows it, the program should ask the terminal for the room it needs. When the screen shrinks again, the terminal should go back towards its earlier size, unless the user has resized it in the meantime.

At present `ReadSize` reads the terminal's rows and columns, passes them to the renderer, and keeps only `termRows_`; the column count is thrown away. `Present` builds a frame from `CurrentScreen()` whatever the fit, so a screen taller than the terminal, or a terminal narrower than `kColumns`, just leaves the notice up. I will keep the columns in `termColumns_`. Before a frame that does not fit I will write xterm's CSI 8;rows;cols t, asking for at least the screen height and at least `kColumns`. Terminals that refuse this ignore it, so the notice still works as the fallback.

The state goes in a small `WindowSizeRequest` object instead of loose fields on the backend, so it can be tested without a tty. It asks once per height, so a terminal that ignores the request is not spammed on every frame. It saves the size from before the first request. Once the screen fits again, it goes back towards that size, but never below the screen height or `kColumns`. If the terminal no longer has the size last asked for, the user resized it, and I leave it alone. Tests should cover these cases: asking only once per height, a new request when the height changes, restoring the old size, not resizing after a user resize, and a partial shrink that is still waiting for a further restore.